The BMP reader keeps bare header sizes in its logic and comments. The 52 used as the "bytes we read" bound and in the mask-placement comment stands apart from the header-size constants the shared header already offers. The reader also skips the file-size field with only a short note, so a reader of the code cannot tell whether ignoring it was a choice. I want the header versions named consistently across the parser and its documentation. I also want the reason for distrusting the file-size field written down, so nobody later "fixes" it by trusting the field.

Right now the parser's info namespace sets UsedBytes to a literal 52. The comment in readHeader speaks of "headers of 52 bytes and more" carrying the masks. The shared header names only the core (12) and info (40) sizes, while its overview lists 52, 56, 108 and 124 as raw numbers. So one idea, the V2 info header that first holds the masks in itself, is spelled as a number in several places. I am adding named constants for the V2, V3, V4 and V5 sizes beside BmpCoreHeaderSize and BmpInfoHeaderSize, and using the V2 one for UsedBytes. The value is still 52, so nothing about how many header bytes are read or where the masks come from changes. The comments then say "the V2 one (52 bytes)" so the name and the number sit together.

The other choice would be to leave the literals and only fix the comments. That keeps the link between "52" and a header version only in prose, and the header file's overview would still disagree in form with the code. Naming the constants in the shared header lets the overview refer to them by name as well.

In ParseBmpLayout, the skip of the file size and reserved words stays exactly as it is, eight bytes. Only its comment grows. It explains that the file-size field is wrong in real files: zero, the pixel data's size alone, or a size from before truncation or padding. The actual byte span bounds the reading instead, and the reserved words carry no meaning. No behaviour changes, so existing tests should pass as they are. A test worth keeping or adding feeds a file with a bogus file-size field and checks that it parses the same as one with a correct field.